The file-descriptor guard header pulls a POSIX-only system header into everything that includes it, which stands in the way of building the client on Windows. The guard should work the same on every platform and still report whether an explicit close succeeded.

Today FdGuard calls close() straight from the header, both in the destructor (only when fd_ >= 0) and in CloseNow, which clears fd_ to -1 and returns whether close(fd) == 0. That inline call is the only reason <unistd.h> is included, and every file that includes the guard inherits that dependency. The socket code is already moving away from raw POSIX descriptors toward a handle type that also covers Windows, so this guard is probably one of the last POSIX pieces in shared headers. I would rather not wrap the header in #ifdef branches. Instead I declare a static CloseDescriptor(int) that returns false when the system reports an error, and I put each platform's close in a source file. The class interface stays the same apart from the added public CloseDescriptor.

CloseDescriptor needs a definition in a source file for each platform. On Windows it probably uses _close. CloseNow on a guard that is already empty now passes -1 to CloseDescriptor, so that call has to report failure the way close(-1) did before. Tests should check that CloseNow returns true on a valid descriptor, returns false on a second call, and that the destructor does not close the descriptor again after CloseNow.